When two processes write preferences at the same time, the second writer often fails with a database error even though the first writer only holds the lock for short commits. Concurrent writers should wait their turn within the configured timeout and then succeed, not starve.

Right now setBusyTimeout hands the timeout to sqlite3_busy_timeout and returns whether that call succeeded. SQLite's built-in handler backs off, up to 100 ms between retries. Against a writer that commits in a tight loop, the waiting connection wakes up at moments when the lock is held again and almost never lands in the brief gap between commits, so it runs out its timeout and fails. Raising the timeout would not fix this, since the long sleeps are the problem. Instead I install my own handler through sqlite3_busy_handler, with the connection as context. It records when the wait began on the first attempt, gives up (returns 0) once the elapsed steady_clock time reaches busyTimeout_, and otherwise sleeps 1 ms and asks SQLite to retry.

The elapsed-time check uses >=, so a zero timeout fails on the first busy callback. Registering the handler cannot fail in any way worth reporting, so setBusyTimeout becomes void. OpmStore::open then has to call it after the open checks rather than inside the failure condition, and the header needs <chrono> and the cpp <thread>. A cross-process test should have two writers committing continuously and check that neither one gets OPM_DATABASE.